Answering a SQL select currently builds the rows as a JSON library value and then serializes it, which is wasteful for large results. The SQL plugin should write its rows' JSON text directly and have the blocking-answer helper pass that text through unchanged. The output must stay byte-for-byte what the library would have written.

Today `answer_blocking` takes a `work` that returns Result<J, std::string> with J a JSON type. It dumps the value with `ipc::dump_lenient` on success. On error it wraps the error string in J and dumps that. The SQL select path therefore produces an ordered_json of rows only to turn it straight into text. I want the select to write its text itself and the helper to accept that text as an answer type. I'll add a small wrapper struct holding the text. With `if constexpr` I forward its string into the Answer untouched, and anything else goes through dump_lenient as before. Since the error branch no longer needs J, I'll use `ipc::Answer::failure_text` for failures, which probably needs checking that it encodes the same way the old J(error) dump did.

`select_rows` then returns the wrapper. The hand-written writer has to match the library exactly: escapes, control characters, numbers, and invalid UTF-8, which goes through the library so its bad bytes are replaced. A test should compare the written text against dump_lenient of library-built rows across odd values, duplicate column names, empty results, and multi-statement queries.